The printer decides where an operand needs parentheses using its own hard-coded rule sets: two operator-by-operand-class tables and a separate rule for negation's argument. These rules duplicate what the operation table already knows about each operator. Adding or changing an operator therefore means editing the printer as well, and the two can drift apart without anyone noticing. I want each operator's parenthesization rules to come from the operation table itself. Printed output must stay exactly the same for every operator and operand class, and deep chains must still print without recursion.

Right now `makeTable(right)` builds two `ParenthesisTable`s, each 6 rows by 11 columns. `kLeftParentheses` and `kRightParentheses` are indexed by `row->precedence`, but only for infix rows with precedence up to `precedence::Power`. Negation's argument goes through `negationArgumentNeedsParentheses`, which lists Add, Subtract, Negation and NegativeConstant. Both pieces encode facts about individual operators, yet they live in the printer and are keyed by a class number, not by the operator row that `findUnaryOperation` or the binary lookup has already returned. A new row would silently get whatever its class row in these tables says. A new prefix operator would inherit negation's rule whether or not that is right.

I plan to give each operation row a left set and a right set of operand classes that force parentheses, and have the printer test membership against the row it already holds. I could instead keep the tables and just move them next to the operation table. That would still key the rules by precedence class rather than by operator, so the duplication would remain. Per-row sets also let the prefix path and the infix path use the same mechanism. Prefix rows need only a right set, because the argument is treated as the right operand.

The rows' sets must reproduce the current tables exactly. For Add, the right set is {Negation, NegativeConstant} and the left set is empty. For Subtract, the right set is {Add, Subtract, Negation, NegativeConstant}. For Multiply, both sides use {Add, Subtract, Negation, NegativeConstant}. For Divide, the left set is the same four classes and the right set adds Multiply and Divide. For Power, both sides use {Add, Subtract, Multiply, Divide, Power, Negation, NegativeConstant}. Negation's right set is its current four classes. The OtherBinary class had no marks, so those rows get empty sets. Relations above `precedence::Power` keep their own branch and never consult the sets.

The `precedence` namespace is still referenced here via `precedence::Power`. Since it is leaving this header, it probably needs to move to wherever the operation table is declared, and the rows' sets will use its constants. I also rename the `printExpression` out-parameter to `precedenceClass` so it no longer shares a name with that namespace, and document that it carries the operation table's classes 0..10. The file's opening comment should mention one table, not two.

Tests should check that printing is unchanged for every binary operator against every operand class on both sides, and for negation of each class. The deep-chain test should still confirm that nothing recurses. While I'm there, its right-deep chain is built by inserting at the front 100000 times, which is quadratic. Constructing it directly as kDepth copies of X(2), then X(1), then the `*` tokens gives the same chain far more cheaply.